When a start-up step on the splash screen fails with an error that the crash rules treat as fatal, the user gets no message. The error goes straight to the crash hooks, and the app can end while the screen is still a spinner. Fatal start-up errors should instead reach the same failure window that a failed app start-up already uses, so the user is told before the app ends. Errors the app can survive should keep showing on the screen with a retry.

Today `SplashCubit::failed` sends every error to `ErrorHooks::handleAppError` and then emits an error state with `CrashRules::describe(error)` and a retry. That only works if the app goes on. When the crash rules decide to end the process, the user sees nothing explaining why. `AppEntry` already solves this for errors that escape its own start-up: it shows a message window first and only then hands the error to the crash hooks. That logic now moves into a shared start-up failure window, and I want the splash sequence to reach it too.

The cubit shouldn't depend on widgets or the main window, so I plan to inject a handler as a `std::function<void(std::exception_ptr)>` with an empty default. Existing constructions and tests keep the old behaviour, where every error takes the screen's path. In `failed`, I describe the error once, then ask `CrashRules::shouldKillApp` with that text. If a handler is set and the error is fatal, I call the handler and return without emitting state. Otherwise the flow stays as it is, reusing the text. `MainApp::showSplash` passes a lambda that opens the failure window over `window()`. Tests should pin down two things. A survivable error still shows the generic message and the retry button, with the window still visible. A fatal one puts up the named failure window before the crash hooks end the process, which needs a death test.